When a replacement is killed after it has named its finished work file but before it has renamed that file over the target, a hidden ".quillon-XXXXXX" file is left in the folder. The same happens when the file system lacks O_TMPFILE and the work file carries that name the whole time. Nothing ever removes these leftovers, so they pile up. The name does not say which file it belonged to, so no one can tell whether it is safe to delete. The next replacement of the same file should clear away what a killed replacement of that file left, and leave everything else alone.

Today the work file falls back to kTemporaryPrefix + RandomName() in OpenWorkFile when O_TMPFILE is refused. Commit builds its short hidden name the same way when it links the finished file in through /proc/self/fd. The destructor removes the fallback work file. A kill between linking and renaming skips all of that. The bare name carries no link to its target, so a later replacement cannot claim it. Removing every ".quillon-" file in the folder would be wrong: it could delete the live work file of another target whose lock I do not hold.

So I tie the hidden name to the target. HiddenName becomes "." + m_name + kTemporaryPrefix + RandomName(), and LeftoverPrefix gives the part before the random suffix. Both OpenWorkFile and Commit use HiddenName. Then, in the constructor, right after LockName succeeds and before OpenTarget, RemoveLeftovers lists the folder and unlinks the matching entries. Holding the name lock means no other replacement of this file is under way, so any name of this exact form is a leftover.

For the listing I open "." relative to m_folder into a new descriptor. fdopendir takes that descriptor over, so m_folder itself stays open. If fdopendir fails, I close the new descriptor myself. The matching has to be tight. The name must be exactly prefix length plus kRandomNameLength and must start with the prefix. It must also be a regular file according to fstatat with AT_SYMLINK_NOFOLLOW, which keeps directories and symlinks out. I collect the names first and unlink them only after closedir, so I am not changing the directory while reading it. Failures are ignored, because cleanup is best-effort and should never stop a replacement. One edge case is a very long target name. If the hidden name would exceed NAME_MAX, HiddenName falls back to the short unowned form, which no later run can clean up. I accept that and say so in a comment. The header comment also needs to describe the new naming and the cleanup, and the header gains the three private declarations.

The test should create one real leftover, ".data.bin.quillon-" followed by six characters, plus near-misses that must survive. These are a name without the leading dot, a name for another target, a name one character too long, and a directory with a matching name. After a Replace and a Commit, the folder should list exactly the survivors plus data.bin. That checks both that the leftover goes and that only it goes.